The recorder's command-line entry point keeps its own table for turning a termination signal number into a name such as "SIGTERM", which it passes to the recorder when stopping. This mapping belongs with the termination-signal handling, so that every caller reports the same name for the same signal and the entry point carries no POSIX details of its own.

Right now this file includes csignal and defines a local SignalName helper. It maps SIGTERM, SIGINT and SIGHUP to their names and returns "signal" for anything else. The requested(number) connection from kl::shell::TerminationSignals calls that helper to build the reason it passes to recorder.stop. The knowledge of which signals exist and what they are called is therefore split between this file and TerminationSignals. I am moving the naming into TerminationSignals as a static Name(int), so the lambda calls kl::shell::TerminationSignals::Name(number). That lets me drop both csignal and the helper here. A shared helper is better than a second copy, because another front end would otherwise repeat the switch.

Name has to keep the same strings, including the fallback "signal" for unknown numbers, so that stop reasons do not change. The TerminationSignals header and source need the new function. Its test main no longer uses kSignals and lists SIGTERM, SIGINT and SIGHUP itself, so the declarations there probably change too and need checking. A test should pin down the name for each of the three signals and the fallback.